The console key is defined separately in more than one place, and the key-note log writes "the console (F6)" as fixed text. If the console key is ever changed, the log label would go wrong. The key should have one definition, with the log naming it from that definition.

Right now this file, which logs key notes made by the handler and written by the pass, keeps its own `ConsoleKey = 117` with an F6 comment. `AppendActionsOf` checks a code against it and appends the literal "the console (F6)". The driving-keys file also keeps a private copy of the same constant, so there are two sources of truth and a hard-coded label beside them. I will drop the local constant and rely on the single shared `ConsoleKey`, probably declared in a host header I still need to confirm. Then I will build the label from `KeyNameOfCode(ConsoleKey)` from `host/key_names.h`, placed between "the console (" and ")". That makes the log follow whatever the key actually is.

The separator logic stays as it is: a ", " before the label when an earlier action was appended, then `any` is set. I should check that `KeyNameOfCode` returns a printable, non-null name for 117. A test should pin that code 117 still produces exactly "the console (F6)", both alone and after another action.